Source files are not formatted consistently. Some switch cases sit on one line with the `case` label. Several declarations run past the line length that other code keeps to, and some initializer lists are hand-aligned in ways a formatter would change. I want the sources brought to one consistent formatting style, so that automatic formatting leaves them alone and later diffs show only real changes.

In ControlKindName, each ControlKind case puts its return on the same line as the `case` label, like `case ControlKind::Tabs: return "tabs";`. The same pattern appears in the Choose switch in another file. The formatter style the project is moving to puts case bodies on their own lines, breaks long one-line functions, and wraps lines that exceed the column limit. I'm reformatting whole files the way the formatter would, rather than only touching the lines that break the rule. Doing it piecemeal would leave later formatter runs producing noisy changes.

Behaviour must not change at all. Every case keeps the same string, and the fallback `return "text"` after the switch stays. The enum order in ControlKind stays the same, so any numeric values stay the same too. The other affected files need the same pass: the enum declaration, the Control struct comments, the kWithValue array, and the Builder helpers. A test should confirm that ControlKindName still returns the same name for every kind. The existing command-line tests should pass unchanged.